Two test files each keep their own identical copies of the helpers that place a track and attach a comment to a printed document. This duplication means a fix to one copy can miss the other. The tests should share one definition through the layout test support code.

Right now this test file defines AddTrack and AddComment in its anonymous namespace. AddTrack builds a TPrintField under a parent and sets its left, top and width. AddComment builds a TPrintComment and sets its x offset, y offset and text. The dialog test defines the same two functions again, with the same bodies. These are plain duplicates, so the right home for them is the shared LayoutTests support. That support already holds helpers like AddLineCurve and RenderPages. I could instead keep the copies and make them match, or make them inline in a header. Both options still leave a second copy or push definitions into every includer, so one out-of-line definition with declarations in the header is cleaner.

The header needs PrintComments.h for TPrintComment, and the declarations must use names qualified with Plotmere. This file already says using namespace LayoutTests, so once I drop its local copies, the calls should resolve to the shared ones without any other edits. I should check that nothing else in the project still defines its own AddTrack or AddComment that would clash when linking or make a call ambiguous. No new behaviour needs a test. It is enough that the existing comment tests build and pass unchanged.